The cell writers for whole-number columns and for string columns each carry their own copy of the same handling for text, NULL and other stored kinds. The two copies must agree: a NULL always becomes an empty field, plain text is copied straight between quotes, and anything else goes through the general text path. Keeping them in step by hand is fragile, and the next fix to one could silently miss the other. The per-kind handling should live in one place that both writers share. The output for every kind of value must stay exactly as it is now.

Right now `quotedNumber` reads the column's `sqlite3_value` and switches on its type. An integer is written with `std::to_chars` between quotes, after reserving 22 bytes for a sign, 19 digits and two quotes. Text goes to `quotedTextValue`, NULL appends `kEmptyField`, and anything else falls to `reader.appendQuotedText`. `quotedString` has the same switch without the integer case. `quotedTextValue` copies the text's bytes into the appender after an opening quote. If `plainAscii` accepts them, it closes the quote and advances. Otherwise it falls back to `appendQuotedText` for that index.

So the NULL, text and default branches are duplicated word for word across two writers. Nothing is broken today, but the two copies only agree because nobody has touched one without the other. The fallback rules, such as which kinds go to the general path and what a NULL becomes, are the part most likely to change. They should be decided once.

I could keep `quotedTextValue` as it is and add a small helper for the NULL and default cases. That still leaves each writer with its own switch and spreads one decision over two functions. Instead I'll widen the text helper into one that takes the stored value and handles all the non-integer kinds itself. Text gets the fast copy with fallback, NULL gets the empty field, and everything else goes to `appendQuotedText`. I'll call it `quotedStored`. `quotedString` then becomes a single call to it. `quotedNumber` checks for `SQLITE_INTEGER` up front, handles that case inline, and passes every other value to the same helper. Inside the helper, the text branch returns on the fast path and breaks otherwise. The default branch breaks too, so a single `appendQuotedText` call at the end serves both fallbacks. That mirrors what the old helper already did.

The edge cases are the ones that exist already, and they should behave the same. Text that `plainAscii` rejects has already been copied into the reserved space, but the cursor is not advanced. `appendQuotedText` then writes over it, so nothing stray is left behind. REAL and BLOB values in either column kind still take the general path. An empty text value still comes out as two quotes through the fast path, not as `kEmptyField`, so NULL and empty text stay distinct. The integer path keeps its 22-byte reservation and its 20-byte limit for `to_chars`. The date writer calls neither writer and is left alone.

Besides the two writers and the helper's body, the static declaration in `DbReader::Impl` has to be renamed to match. I still need to search for any other caller of `quotedTextValue`, such as whatever `chooseWriters` wires up, so nothing is left pointing at the old name. I'll also rewrite the comment above the helper so it describes a cell of any non-date column rather than only text.

A test should pin the output byte for byte for both column kinds across every storage class. That means an integer, including negative values and the 64-bit extremes. It also means plain text, text containing a quote or non-ASCII bytes, empty text, NULL, a real and a blob. The test should check that NULL yields the empty field while empty text yields a quoted empty string. It should also check that an integer stored in a string-typed column still goes through the text path, not the digits path, because `quotedString` never special-cases integers.